The tests for recordings of killed or failing runs can only build replay streams; they cannot read back what the recorder actually wrote. That leaves the claims that matter unchecked: that a recording of a killed run ends between commands rather than in the middle of one, which commands it holds and in what order, and where its last whole command ends. The tests need a way to read a recorder's uncompressed stream into its commands, with the offset where each one starts, so they can pin these claims down and cut a recording at a command's start to play it back.

The header today only writes streams. stream_builder appends ints, strings and doubles, and first_frame builds a fixed opening: a code 10 with an empty string, code 5 with 1, code 6 with 0, start, a next_frame of 0.02, then a poll_event code. Nothing turns bytes back into commands. The new killed-run and counting-game tests need to know, from a file on disk, whether the recorder stopped on a boundary and where each frame's commands begin. Grepping for byte patterns would be fragile, because a payload can look like a code.

So I will write a small reader for what the recorder writes. It skips the four-byte release number and reads each four-byte code, least significant byte first as the builder writes it. Then it steps over the payload by the code. start has none. next_frame carries an eight-byte time. poll_event carries a flag, and when the flag is 1, an event type and its fields: 24 bytes for types 2, 3 and 4, 20 for 5 and 6, none for the others. Codes 5, 7, 8, 11 and 12 carry one int. Code 13 carries eight bytes, the slot and its answer. Codes 9 and 10 carry a length-prefixed string. Code 6 carries a count of names, each a string followed by an int flag.

I will not follow a loaded slot's table. Any code outside this set makes the reader stop and report the stream as not whole. That is more honest than guessing a payload length and drifting out of step.

Every read goes through a guard that compares the bytes left against the count wanted. Any shortfall marks the stream as cut, so a file that ends inside a command stops the loop, and that command is not listed. A negative string length is clamped to zero. The reader returns three things: each whole command's code and starting offset; the offset where the last whole command ends; and a flag that is false when the bytes end inside a command or hold a code it does not follow. When no command is read, the end is the smaller of the stream's size and 4. A stream shorter than four bytes is not whole at all.

The tests should check that a killed run's recording reads as whole, with its end at the file's size. They should also check that the commands run in the recorder's order, and that cutting a recording at a listed offset plays back as expected. One case that probably needs its own check: playback that meets the recording's end at a frame's start runs no update for that frame.